Each error class (catalogue, XML, digest, compression, media, table, source value, load, generator option) repeats the same code: subclass std::runtime_error, keep a QString copy, expose it. The classes should share one common error base that carries the text as QString, so catch sites and new error types stay uniform.

Today ErroCatalogo, like its siblings, derives from std::runtime_error. Its constructor converts the reason to a std::string for what() and also keeps its own QString motivo_, which motivo() returns. Several files repeat this pattern nearly word for word, with different accessor names: motivo(), Mensagem(), Motivo(). ErroOpcao keeps no QString at all. I will derive each of them from a shared Erro in util/erro.h, inherit its constructor, and keep motivo() as a thin wrapper over texto(). That way existing callers keep compiling.

Keeping motivo() and Mensagem() is a choice. Renaming every call site to texto() would touch far more code. FalhaCarga is file-local, so I drop its Motivo() and switch its two uses to texto(). A raw std::runtime_error thrown during backup recovery becomes an Erro too. Its catch (const std::exception&) still needs to match it, which it does only if Erro derives from std::exception, probably through runtime_error. A test should check that motivo() returns the exact text given, including non-ASCII characters. It should also check that what() still carries the text, and that catching std::exception still catches these errors.